This configuration fuzz target carries its own code to make a scratch directory for a run: it prefers memory-backed /dev/shm, falls back to /tmp, and deletes its two INI files and the directory at exit. Other fuzz targets probably need the same thing. I want that behaviour to live in one shared place so each target asks for a directory instead of keeping its own copy.

Today the harness keeps a file-scope `directory` string. On the first call to LLVMFuzzerTestOneInput it runs mkdtemp on "/dev/shm/mirovane-fuzz-XXXXXX", falls back to "/tmp/mirovane-fuzz-XXXXXX", and aborts if both fail. It then sets `plat::settings().windows_dir` once and registers `RemoveDirectory` with atexit. That function unlinks "/MIROVANE.INI" and "/CONTROL.INI" and removes the directory. The comment explains the choice of /dev/shm: every save flushes to disk, so memory-backed storage keeps iterations cheap. None of this is specific to configuration files apart from the two names to clean up. Any other target that writes files would probably copy it, which is the duplication I want to avoid.

So I'm moving it into a shared fuzzing helper. The helper takes the file names it must delete at exit and returns a reference to a directory that lasts for the whole run. It has to keep the same behaviour: create the directory once, try /dev/shm first, abort if neither location works, and clean up only once. The harness then needs only the directory. I'll assign `windows_dir` on every call rather than only the first. That costs little and stops the setting from drifting if something else changes it. The file names go in without leading slashes, so the helper must join them with "/" itself. To check the change, I'll run the target for a while and confirm that every iteration uses the same directory and that the INI files and the directory are gone after exit.